Checking a measured-points file's z range against the spinline means the command-line code has to convert the input texts itself just to find the spinline end. Any other caller, such as the Python side, would have to repeat the same conversion. The range check should work straight from the texts and the decimal separator, so every caller can use it the same way.

Right now ReadMeasuredOption builds a TRunInput, calls ConvertInputs on o.Texts with o.DecimalSeparator, and returns -1 when the texts are refused, with the comment that the run names such refusals. Only after that does it pass input.Z3 to MeasuredRangeRefusal. So the CLI depends on ConvertInputs just to get one number. Any other place that wants the same check would copy that conversion, and the Python bindings are probably heading that way.

I'll add an overload of MeasuredRangeRefusal beside the zEnd version, in the measured module. It takes the texts and the separator, converts them itself, and returns an empty string when they are refused, so the run can report that refusal. ReadMeasuredOption then makes one call and no longer includes ConvertInputs.h.

One thing changes at the edge: a refused text no longer returns -1 at this point. The measured file is accepted, and the refusal appears when the run happens. The callers of ReadMeasuredOption need a look to see whether anything relied on -1.

Tests should cover three cases. A point outside 0 to Z3 still gets the line message. Texts that won't convert give no range error. A comma separator is honoured.